The library lets callers read and set the database settings only from code, one at a time. End users have no interactive way to review and edit the five settings and save them. Provide a callable modal settings dialog. On Windows it is a dialog, elsewhere a terminal form. It must report whether the user saved, cancelled, or the dialog could not be shown.

Today the header exposes getters and setters such as rv_GetOemConvert and rv_SetOemConvert, and rv_SetExtendedLevel. The comment on rv_SetOemConvert says it applies to this process only and is not stored. So a host program that wants a settings screen has to build its own UI and work out how to persist the values. I'll add one exported entry point, rv_OdbcSettingsDialog, taking a LERV32_HWND parent. A null parent means the desktop. It returns 1 when OK saves all five settings to the settings store. It returns 0 on Abbrechen or when the dialog is closed, and in that case nothing is written. It returns -1 when the dialog cannot be shown.

Off Windows there is no window handle to use. Rather than leave the function out there, I'll present a form on the controlling terminal and ignore parent, returning -1 when there is no terminal. Keeping one signature on every platform keeps callers simple. The implementation files and the export list probably need updating as well. Tests should pin down that cancel leaves the stored values untouched, that OK persists all five, and that the no-terminal case gives -1.